Artist names in the performance row come from the service and can be arbitrarily long. Drawing one today means eliding the full string, which lays out all of it. A huge name should cost no more than one shown line, the same as the other dashboard rows that show service text.

ArtistPerformanceRow::paintEvent draws the artist's name by calling nm.elidedText on the whole m_artist.name() at the row's width and then wrapping it in wire::isolated. Isolating after eliding keeps the isolate closed. But eliding lays out the entire string first, so a name of any length pays for a full layout on every paint. The palette is gaining a helper, ui::elidedLine, which first bounds the text to wire::kShownLine, then elides it, then isolates it. It also clamps the width at zero.

I'm using that helper here, as the customer and order rows do, instead of adding a wire::bounded call inline. That keeps the bound, elide, isolate order in one place, so no call site can get it wrong. This file needs ui/Palette.h for the declaration. A test should check that a very long name still ends with an ellipsis and a closed isolate. It should also check that a short name shows unchanged apart from the isolate.